Tests that drive a writer into a FIFO cannot tell whether that writer is actually stuck because the pipe has no room. Today the only thing we can ask is whether the FIFO was created. We want a way to ask, from the Unix side, whether the pipe will take a write right now, without disturbing it.

Right now the `UnixFifo` constructor runs `mkfifo` on the translated `unix_path_` through `run_unix_command`, and `made()` only reports whether that worked. Whether the pipe is full is known only to the Unix kernel, so I have to ask from that side. A plain shell cannot open a FIFO non-blocking and poll it. Writing a probe byte would change the contents, and opening it as a reader could take data. An extra writer that opens with `O_WRONLY|O_NONBLOCK`, checks writability with `select` at zero timeout and writes nothing leaves the other ends alone. That needs `python3`, so the constructor should also check that `python3` exists. Then `made()` means "made, and can be probed", and tests probably skip cleanly where python is missing. The header comments need updating to say this.

The exit code is inverted on purpose: the script exits 0 only when the pipe is not writable, so `full()` is true exactly then. Two edge cases matter. First, "writable" here means at least a page is free, so a pipe with a few bytes of room still reads as full. Second, with no reader attached the non-blocking open fails and python exits non-zero, so `full()` reports false. A test should check both ways: a writer blocked on an undrained pipe gives true, and after draining it gives false.